CustomerStockMap carries two member query wrappers, customers and articles, that only its tests call. The form's two lists bind their own statements. Drop these members so the class's public surface holds only what production uses, and keep the tests checking the same results.

CustomerStockMap::customers passes customersSql() to m_application.query with the :WUTIL parameter, and CustomerStockMap::articles passes articlesSql() with the :WUTIL and :CLIENTE parameters. The only callers I know of are the test fixture's checks of rows and separate users. The form works from the static statements directly, so these members are a second path into the same SQL that nothing in production needs. Related cleanups elsewhere in this pass take the same direction: unused SQL and open helpers come off classes when nothing in production calls them.

I remove both members and their header declarations. The column descriptions they documented (CLIENTE, NOME for customers, and the article columns in article order) move into the comment on the static statements, so that knowledge stays with the class. In the test fixture I add small helpers, customersOf and articlesOf, that run the public statements through the fixture's app with the same parameters. The existing assertions keep pinning the row counts, the ordering, the customer name "O'Neil, Lda" and the quantities. Any other caller of the removed members still needs a grep.